The source chip label on a modulation routing row is hard to read whenever the slot is not a fully working route. A slot with a source but no depth or no destination draws its label in a dim amber, and an empty slot draws it in a muted grey-purple or brownish tone, which get lost against the chip. These labels should be near-white, like the active route's. A faint tint can remain to tell incomplete, mode-only and empty slots apart.

The table in RoutingRowTest.RowShowsItsRouteStateInChipBarControlsAndClearButton pins, for each slot state, the chip text, three colour components (probably the chip label's RGB), whether controls are enabled, an alpha value, and the clear button's title and tooltip. An active route ("LFO 1") uses pure white, 1.0/1.0/1.0. The incomplete states ("source without depth", "source without destination") use 0.86/0.76/0.3. "Mode down only" uses 0.56/0.46/0.66 and "nothing" uses 0.56/0.46/0.3. Those low, strongly hued values explain the poor legibility. The rendering side, probably the row's chip drawing code, still needs a look so it produces the new colours.

Greying the label out would read as "disabled", and the bar is exactly how an incomplete route gets its depth. So I am not doing that. Instead I keep all states bright and encode the state only as a slight cast. Incomplete routes become 0.95/0.95/0.9, warm and close to white. The mode-only empty slot becomes 0.9/0.9/0.95, slightly cool. A truly empty slot becomes neutral 0.9/0.9/0.9. The active route stays full white, so it remains the brightest.

Nothing else in the cases moves: chip text, enabled flags, the alpha column (0.58, 0.36, 0.0) and the clear-button strings stay as they are. The test should keep pinning every state's colour exactly. That way a regression to a low-contrast tint, or an accidental collapse of two states onto the same colour, fails loudly.